The engine loop still costs too much when it holds many transfers and only a few are working. Quiet transfers (complete, not checking, no peers) are already skipped between their once-per-idle-delay syncs. Yet every pass still walks the whole queue, places the downloads and asks each transfer for its states and its peer count. The cost of a pass should follow the transfers that work, not all that are held. It matters just as much that nothing is missed: a transfer that completes, gets its metadata or takes a rendezvous peer between passes must still be seen promptly.

Today SyncSeedings takes the engine lock and calls PlaceSeedings on every pass. It then walks all of FQueue. For each transfer it calls GetStates and then GetPeersCount, two separate lock acquisitions on the transfer. A transfer that is still (not checking, no peers) and completed is skipped unless syncQuiet is set, which happens when FLoopWoken was set or IdlePassDelay has elapsed since FQuietSynced. So even a skipped transfer costs two locked reads, and placement runs every time. With many seeders held, that is the per-pass floor the loop never gets under.

My plan is to split passes into full ones and light ones. A full pass is triggered by the same condition as before: a wake, or IdlePassDelay elapsed. It places the downloads, syncs every transfer in FQueue, and records the ones that were not quiet in a new FWorking vector, kept in FQueue order. Light passes in between visit only FWorking. I am not keeping a per-transfer "quiet" flag and still iterating the whole queue. That would leave the O(n) walk in place, and the walk is exactly what I want to drop. Placement moves into the full pass only. Its decisions only change on events such as resume, metadata or completion, and those must then wake the loop.

That last point is the real risk. Between full passes, a transfer outside FWorking is invisible, so anything that changes what it needs has to force a full pass. Activate already calls the handler when a download wants a place. I rename the callback to SetOnWakeEngine, because it now means "give me a full pass", not just "I want a place". I also call it from three more spots. MarkCompleted calls it, because the transfer gives its place up and another download should get it. The metadata handler calls it, because the transfer now knows whether it wants a place. DialPeer calls it for a rendezvous, because that is a peer taken between passes on a transfer that may be absent from FWorking. Incoming peers probably already wake the loop elsewhere; that still needs a look.

To cut the per-transfer cost I add GetActivity to the seeding interface, which returns the states and peer count under one lock. The per-transfer body moves into SyncSeeding. It reports into a small findings struct (downloading, all busy, idle) and returns whether the transfer was quiet, so the full pass can build FWorking from that result. An exception returns false, so a transfer that fails stays in FWorking and is retried on light passes rather than silently dropped. On light passes, a transfer in FWorking that has meanwhile gone quiet is skipped but kept until the next full pass. The delay it returns stays computed as before from the findings.

FWorking holds shared pointers, so it has to be pruned wherever FQueue is. That means UnregisterSeeding, RemoveSeeding, and the destructor's clear. Otherwise a removed transfer would still be synced by light passes. It is guarded by FLock like FQueue.

A test should check that a light pass does not call Sync on a quiet completed transfer. It should check that a transfer which completes, or gets its metadata, wakes the loop, and that the next pass re-places downloads so a queued one gets the freed place. It should check that a rendezvous dial on a quiet transfer gets it synced on the next pass. And it should check that removing a transfer drops it from light passes at once.